On the interference chart, the crossing numbers get hard to read where crossings crowd together. Each number, or a pile of numbers, hunts for a free spot and draws a leader to it. A number that finds no spot is dropped beside its pile even if it overlaps something. On a logarithmic frequency axis, low order lines can also run below or outside the plot box, and their labels then sit at the wrong height. The aim is for each crossing to be named once, in a compact and readable label. Every order line should stay inside the box and be labelled where it visibly leaves it.

Today `interference_chart_of` draws the frequency levels and order lines and records every segment in a `drawn_marks`. It then places the crossing numbers itself. Crossings on the same y whose markers nearly touch form a pile. Each pile's numbers are laid out in rows of up to six and placed with `place_near`. If no place is found, the pile is split in halves, and a group that is a single number with nowhere free goes just beside the pile anyway. The result has many separate texts and leaders, no guaranteed clearance in the worst case, and a lot of layout code inside the chart function.

The axis has a separate problem. When a line is too low for a linear axis, `f.y.lo` is set from `lowest / 2` alone. An order line's frequency at the right edge is the order times `f.x.hi / 60`. If that is below the axis floor, the line lies entirely below the box. Order polylines are also pushed to the SVG as they are, so parts of them can stray outside the box. The right-hand label takes `l.points.back()`, which may not be where the line actually leaves the box.

For the axis, I gather the orders earlier, before the log decision. The floor then becomes a power of ten at most half the least of `lowest` and every order's right-edge frequency. That way each order line rises into the box and exits at the top or the right. For drawing, I clip each order line to the box with `clipped_to`, which returns runs of page points. A run of two points becomes a line and a longer run becomes a polyline. The label end is the last point of the last run, and `l.points.back()` is kept only as a fallback when nothing survives clipping. I also floor the box's right edge, probably so that the edge and the clipped end points fall on a whole coordinate and line up cleanly with the labels in the right column.

For the crossing numbers, I could patch the pile logic further with more splitting or better fallbacks. I would rather move all of it into `crossing_label_elements`. It takes each marker's x, y and integer number, the marker reach (`marker_radius + 0.75`), and the room inset one pixel from the box, and returns the SVG elements. Labels become opaque plates that combine consecutive numbers into forms like "7, 8" or "7–9". Because a plate is drawn over the lines, the chart no longer needs to record its lines or level segments as obstacles. `drawn_marks` and the text constants `text_height` and `figures_drop` leave this file. The placer now tracks texts, plates, markers and leaders only, and `plate_near` replaces `place_near`.

There are some edge cases. `std::stoi(k.number)` assumes every crossing number is a plain integer key, which holds since the numbers come from `std::to_string`. A clipped order line with no runs must not crash the label lookup. An order whose right-edge frequency is above `lowest` leaves the floor unchanged. The linear-axis path is untouched. The `<cmath>` include is needed for `std::floor`, and the `free_places.h` include is replaced by the new headers.

Tests should parse plates from the SVG, each a `rect class="plate"` followed by its text. They should check that every crossing appears in exactly one label, and that a label's numbers form a consecutive run along one line. They should confirm that plates stay inside the box and do not meet each other or markers. They should also check that on a log axis every order line's drawn points lie within the box and that its label matches where the line leaves it.